The drive meter settings dialog shows a low-space alert level for each drive, but the level list is greyed out, so nobody can change it. The stored level comes back exactly as it was every time, and there is nothing to say what happens when a drive crosses it. The level should now have an effect. A drive with no more than its chosen share of space free should be drawn in a warning colour, and both the level and that colour should be settable per drive. The colour should also be shown as hex like the other colours, and it should be saved on OK.

Today the dialog builds lblAlert and cmbAlert inside fraMeter0 and then disables both outright. lstDrive_Click still selects the drive's stored level in cmbAlert, and cmdOK_Click writes settings_[i].Alert back through SetAlert. Nothing ever edits that field, though, so the level can only round-trip unchanged. The meter side now has an alert colour per gauge and a test for whether a gauge is past its level, so the dialog is the missing piece. It has to let the user pick the level and pick the colour used once the drive is past it.

For the level I'll connect cmbAlert's activated signal to a new cmbAlert_Click handler. It reads SelectedValue(cmbAlert) and stores it into settings_[currentDrive_].Alert, but only if there is a drive and a value. I use activated rather than currentIndexChanged because lstDrive_Click sets the combo's index programmatically when it shows a drive. A change signal would then fire during that and write the level straight back into the drive being loaded. Activated fires only for the user's choice.

For the colour I'll reuse MakeColourRow, the helper the foreground and graph colours already use. That gives lblAlertColor, picAlertColor and txtHexAlertColor with the same caption, box and hex look, and picAlertColor_Chosen stores into settings_[k].AlertColor the way picGraphColor_Chosen does. DriveSetting gets an AlertColor member. FillDrives fills it from meter_->AlertColor(i), lstDrive_Click sets the box from it, and cmdOK_Click passes it to SetAlertColor alongside the other per-drive values.

The new row needs room. fraMeter0 grows from 1035 to 1455 twips tall, 420 more. So fraDrvInfo moves down from 1530 to 1950, the buttons from 4200 to 4620, and the form height kHeightTw from 4710 to 5130. I'll note the 420 in a comment on kHeightTw so the number isn't a mystery later.

Enabling is the edge case. ShowNoDrive and lstDrive_Click each keep their own inline list of per-drive controls: chkMeter, picForeColor, picGraphColor and txtChar. I'd now have to add cmbAlert and picAlertColor to both, and the lists could easily drift apart. I'll move them into a single PerDriveControls() that returns the six widgets, and loop over it in both places. With no drive, the combo goes to index -1 and txtHexAlertColor is cleared like the other hex fields. lblAlert is no longer disabled explicitly, since its combo is now usable.

The existing dialog test asserts that cmbAlert and lblAlert are disabled, so it has to flip. The combo should now be enabled after load, and the alert colour box and its hex field should show the stored colour; the fixture's is 255, shown as "0000FF". The multi-drive test should move the first drive's level down one entry and pick an alert colour on the second drive. Switching back to the first drive should show the new level ("15%以下") and the first drive's alert colour unchanged. After OK, the stored levels and alert colours should be checked per drive in the profile.